The callback-exit opcodes describe their two parameters with the same nine sentences in two places. This file's ExitProcFrameCb (0x9E) and ExitProcFrameCbStack (0x9F) use one copy, and ExitProcCbHresult (0x2F) in another table spells the same text out again. A wording fix in one copy can silently miss the other. The shared opening should be written once. Each opcode should keep its own ending, and the rendered descriptions must stay word-for-word the same.

Right now this file defines kCallbackExit as ten sentences. Nine of them cover the offset and byte-count parameters, the exit with a CallBack value, and where that value lives. The tenth is "Callback value is copied into callers memory space.", spelled without an apostrophe. The 0x2F entry in the other table repeats those same nine sentences. It then ends differently, with "caller's" and an extra sentence about the copy happening before the caller's next opcode. So only the first nine sentences are truly common. I can't just reuse kCallbackExit across files: its last line would change 0x2F's text. I also shouldn't "fix" the apostrophe here, because the goal is identical output.

My plan is to move the nine-sentence head into the shared sentences header, next to the other shared pieces going in there. Here I keep only the local tail, kIntoCallersMemory, with the existing wording. The 0x9E and 0x9F entries then list both pieces. The 0x2F entry becomes the head plus its own tail. One thing to check is how a block's list of Sentences gets rendered. I'm probably right that each piece is emitted as its own line, the same as an embedded newline, but I should confirm there's no stray blank line or missing break between pieces. A test should render 0x9E, 0x9F and 0x2F and compare them with the current text, including the "callers" versus "caller's" difference and the exit datum lines.